Several of the discovery test sources are not laid out the way the project's formatter lays them out. Stream chains, a skip macro with aligned line continuations, and long tables of test parameters were wrapped by hand, so running the formatter over the tree rewrites them and any formatting check flags these files. I want the test files brought in line with the formatter's output, with no change to what any test checks. That keeps the formatting check quiet and keeps future edits from mixing real changes with layout churn.

This file holds the port identity tests. The PrintTo overload for port_identity writes one long stream chain. The REQUIRE_DEVICE_NODES macro either fails in CI or skips when device nodes are unavailable. The identity_table suite is instantiated with eight identity_case rows. The logic is fine. The layout is not. Each piece was wrapped by hand: the stream chain breaks at points the formatter would not choose, the macro's backslashes sit far to the right of its longest line, and the USB rows pack several initializer fields onto each line with the nested braced lists mixed in.

The cause is simply that these lines were never run through the formatter, or were run with different settings. The fix is to accept what the formatter produces rather than argue with it. In PrintTo the chain fills each line up to the column limit, so "', product '" and identity.product end up on the same line. In the macro the continuation backslashes line up one column past the GTEST_SKIP line, which is the longest. In the instantiation the braced lists inside the first three rows do not fit on one line. The formatter therefore puts every field of those rows on its own line, aligned under the opening brace, and the two by-path strings of the ttyUSB0 row split across two lines. The five rows with no USB identity, from ttyS4 through ttyp0, fit on one line each and keep that shape, only indented further.

I could fence these blocks off from the formatter, or tune its settings so the hand layout survives. Both choices add exceptions that someone has to remember. A one-field-per-line table is longer, but it is easy to read against the identity_case struct. The formatter output also sits closer to the by-id and by-path expectations it lists, so I take it as it comes.

Nothing here may change behaviour. Every string literal has to stay byte for byte the same: the serial numbers, the by-id and by-path names, the driver and bus names. The field order of each identity_case row must stay as well, because the struct is initialised by position. If a field slipped or a string were split differently, the initialiser would still compile but would change the expectation. The macro must stay a single do/while(false) statement so that a skip still returns from the test body. The row-naming lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the test names built from tty_name do not change.

The same pass should cover the sibling test files, for the same reason. That means the table tests, with their wrapped French detail strings and split concatenations. It means the watch tests, where the using-declarations get sorted and the source.add calls with lambdas get broken. It means the JSON tests, where a long expected prefix gets split into adjacent literals and the tricky decoding values get laid out again. I still need to check any other test sources the formatter touches so the whole tree comes out clean in one go.

No new test is needed. What matters is that the existing suites build and give the same results as before, and that the formatter run in check mode reports nothing for these files afterwards. One thing deserves a careful look: the places where adjacent string literals are split or joined, such as the JSON prefix. Adjacent literals concatenate, so they are harmless only if no character is added or lost at the seams.